The im2col/col2im patch validation computes the expected patch size and patch count in 32-bit arithmetic. With large kernels, channel counts or image sizes, these products wrap around. A wrong configuration can then pass the check, or the error message can report a nonsensical expected value. The checks should compare against the true products, and messages should show a meaningful figure when the product is too large.

Today validatePatchesCommon builds patchSize as kernel[0] * kernel[1] * dim(image, 3) in uint32_t. It builds patchCount by multiplying the per-axis patch counts into a uint32_t. Both values are compared against dimensions of the columns tensor and also passed into the error text. When a product exceeds 32 bits it wraps silently. A columns tensor whose dimension happens to equal the wrapped value would then be accepted, and the message would print a misleading expected size. The same overflow pattern runs through the other validators. dimProduct is becoming uint64_t with saturating multiplication, so this file should follow the same convention. I will widen both accumulators to uint64_t and compute patchSize with saturatingProduct after a 64-bit kernel product. I will route the values through shownDimension for the messages, since the text arguments presumably expect something printable rather than a raw 64-bit count.

The loop's patchCount *= patches stays a plain multiply. Two per-axis counts, each bounded by 32 bits, fit in 64 bits, so no saturation is needed there. Comparing a uint32_t dimension with a uint64_t product then promotes cleanly, and any value above UINT32_MAX can never match. A test should use kernel and channel sizes whose product exceeds UINT32_MAX. It should pick a columns dimension equal to the old wrapped value and expect rejection. It should also cover an image and kernel combination whose patch count overflows 32 bits.